The main window is slow to open because it fills the member list as soon as it is built, even when the user never visits that view. The member list should load only when it is first shown, so startup is faster. Members-related behaviour must keep working once the list is shown.

MainWindow's constructor probably queries and populates the member table view (tableView_9) straight away, alongside everything else. With a large member base that front-loads work the user may never need. I want the member model to be filled the first time its page becomes visible, and I want one idempotent entry point that does this deferred loading. The showEvent or page-change handler can then call it, and it does nothing on later calls. The alternative is a timer or an idle-time load after construction. That would still pay the cost eagerly, and it makes tests timing-dependent.

Edge cases are views that touch the member model before it is shown. The top-up openers read values into labels like label_18, and renewal selects a row in tableView_9. The affected tests construct a window that is never shown. TestMembersMainWindow's topUpOpenersShowEachValueUnderItsCaption and renewalFromTheMemberListShowsTheNewBalance must call the loader explicitly before using the list. Other tests that select member rows probably need the same call too, and that still needs checking. A test should also confirm that calling the loader twice doesn't duplicate rows.